The `indicators` listing only shows the default profile. The project now has more than one profile, including a fuller FAIR4RS one that `--profile` can select, and users can't see what those profiles contain. Some of their indicators have no plugin yet. The listing should show every profile: its name, how to select it, and a short description, then each indicator with its principle id, plugin and weight. Indicators that aren't implemented yet should be marked as such, so nothing is silently hidden. The subcommand's help text should say it lists every profile.

Right now `run_indicators` reads only `fair4rs_profile()`. It prints one "Profile:" header, then for each spec it prints the key, the fair4rs id (or "-"), the plugin and the weight, with "(plugin not available)" when `builtin_registry()` can't find the plugin. The padding is done inline: the key column is 26 wide and the id column 6 wide, and each falls back to a single space when the value is too long. Ids for the fuller profile are probably longer than six characters, so columns would drift. Also, a spec with an empty plugin would print as nothing and then be reported as "plugin not available", which gives the wrong reason.

I'll loop over `profiles()` with a blank line between blocks. Each header marks the default profile with "(default)" and any other profile with "(--profile <name>)", followed by its description. That description is a field the Profile constructor now takes, as the test's four-argument `Profile{"test", "", specs, {}}` suggests. A small `pad` lambda replaces the repeated inline expressions, using columns of 26, 16 and 22. An empty plugin shows "-" in the plugin column and "(not built yet)" as its state. A non-empty plugin the registry doesn't know still gets "(plugin not available)". I compare the profile's address against `&fair4rs_profile()` rather than its name, the same identity check the renderer uses.

The help string for the subcommand needs to say it covers every profile. The registry test already iterates `profiles()` and skips empty plugins, so its expectations match this. A CLI test should check these things:
- Every profile header appears, with its "(default)" or "(--profile …)" marker.
- A not-yet-built indicator prints "-" and "(not built yet)".
- The command still returns 0.